Setup and the uninstaller each build their own warning that lists what could not be done. The two use separate copies of the same listing rules, each with its own per-message limit of 12, so they can drift apart. Both warnings should list failures, the "and N more" line and the closing note in one consistent way.

Today `CUninstallEngine::FinalMessage` uses snprintf to write into the caller's buffer. It prints an opening line, then up to `KV_WARNING_LINES` failures as "\n- …", then "\n- and %d more" when there are more, then a closing note, and it checks `used < size` before each later write. `CWizardDlg::WarnOfFailures` does the same thing with `CString::Append` and then shows the result with `MessageBoxA`. Each file defines its own `KV_WARNING_LINES` as 12. The logic is duplicated, and the only differences are the opening and closing text.

I'll move the snprintf version into one helper next to `CInstallEngine`. It takes the failure array, the opening text, the closing text and a buffer. The uninstaller includes setup/engine.h to reach it, and the limit should probably be defined once in that header. I'll base the helper on the buffer form rather than `CString` because `FinalMessage` already has to fill a caller-supplied buffer. The wizard then needs a stack buffer. I'll size it from `KV_WARNING_LINES` and `KV_LOG_LINE` so that every listed failure fits whole. That assumes failure lines are bounded by `KV_LOG_LINE`, which I still need to confirm in `NoteFailure`.

snprintf returns the length it would have written, so `used` can run past `size`. The `used < size` guards must stop every later write. With zero failures, the uninstaller still reports success and the wizard still returns early. Tests should cover 0, 12 and 13 failures, check that a deliberately small buffer stays terminated, and check that both messages format the list identically.